The 3D scene model has no public way to switch between wireframe, shaded, grey-shaded and rendered display, to read or set its lights and draw colours, or to keep the hit list a pick produces. The paint and pick logic therefore cannot be driven or checked from outside the GL code. We want the scene itself to own these modes, marker toggles, light values, print-aware colours and pick records, so that a real GL panel under Xvfb can be tested pixel by pixel and benchmarked for full paints, depth-only repaints and hover picks.

Today the scene class holds the display flags (Display, each TDisplayFlag with its wireframe copy), the trackball state and the process-wide LastRenderedScene pointer. What it lacks is any behaviour on top of those flags. A caller that wants shaded mode has to set lit, grey and textured by hand. The hit list a pick fills has no accessors on the scene either. That is why the new GL render test and the FEN24RB paint benchmark have nothing to call: they need to switch presets, switch drawing symbols and markers on or off, set a pick set, and run a pick cycle.

I plan to put the GL-free half on the scene, implemented in OJODisplay.cpp and OJOPick.cpp. The GL half stays in the renderer and ScenePicker.h, which draws the names. The other route would be to keep all of this inside the renderer next to the GL calls. But colour choice, light placement, face orientation, off-screen culling and hit-record bookkeeping are plain arithmetic, and they can be unit-tested without a context if they live on the model. The types they return (TLightSetup, TRgba, TLineStipple, TFaceShape, TGlViewport) probably come from SceneDisplay.h, so the header includes it. The navigation panel's button is reached through a std::function, which needs <functional>, so the model does not depend on the UI. PickBusy sits beside LastRenderedScene as another process-wide value, because a pick started while another runs must answer nothing, whichever scene started it.

The mode predicates follow directly from the flags. Wireframe means not lit, not grey and not textured. Shaded colour means lit without grey or texture. Shaded means anything but wireframe. Each preset asks for a full repaint and reports button 0, 1 or 2 through OnModeButton. The private HideMarkersForShading is probably what the shaded presets call to keep markers out of a lit paint. I still need to check which presets call it. The marker setters must write both the flag and its wireframe copy, and answer the value, so a toggle cannot leave the two copies out of step.

There are several edge cases to get exact. PickSetHas accepts only kinds 0 through 15. GetHitListEntry takes positions 1 through 20000 and answers -1 outside that range. GetHitList answers nil while the scene has no symbol. AddHitRecord answers 0 once all 40000 records are used. SetLights replaces a value only when it is above 0, so passing 0 keeps the stored light. LineStippleFor treats any unknown style as solid. ClearColour is white while printing and otherwise uses BackRGB. DrawColourFor turns white into black only when printing in wireframe. GetFaceColour always answers true and falls back to (0, 80, 255, 255) when the symbol is missing. PlanFace stores its flip in the item, which is why it takes the item by non-const reference.

Other pieces have to move with this. The renderer has to read the captured viewport and matrices through the new accessors. It also has to honour PaintInProgress as the re-entry guard and drive PickCycle through CompletePickCycle and ReadSelectionRecords. The navigation panel has to set OnModeButton. Existing callers that poke the Display flags directly should probably move to the presets, and I still need to look at them.

The GL test should sample pixels where the scene projects its geometry. It should pin that an empty scene shows only the background, that each preset draws faces, lines and points as intended, that print colours apply, that hidden layers stay undrawn, and that the kept image survives under the overlay. Separate unit tests should pin the hit-list bounds, the 40000-record limit, the pick-set range, the stipple fallback and the rule that a light value of 0 or below leaves the stored light unchanged.